The tweak list tests claim entries are plain values and check this by copying an entry and editing the copy's choices. Users never copy entries. What matters to them is that choices edited for one entry never appear in another. The tests should pin that from the window's side.

Today the copiesNeverShareChoices case builds an entry with three choices and copies it. It changes the copy's first description and appends a choice, then checks that the source still has three choices with its old text. It also appends the source to the list, edits a copy taken from At(0), and checks that the stored entry's second value is unchanged. This pins how TRepo and its iComboElements copy. It says little about whether editing in the window can leak choices between entries, which is the guarantee anyone cares about.

So I am moving the guarantee to the editor tests, as eachEntryKeepsItsChoices. That test adds one entry with two choices, edits one of those choices, adds a further choice and adds a second entry. It checks that the first entry's choices stay as they were. It also covers the edge case that unsaved choice edits vanish once another line is picked. Here I drop the value-copy case and reword the header comment to say each entry keeps its own choices rather than that entries are values. The remaining list tests stay as they are.